Every script compile currently rebuilds the full table of the engine's commands inside its Environment, although that table is identical for the whole process, and only the script's own BUILTIN declarations differ. The engine's commands should be built once and shared across all compiles, with declarations still indexed after them. Callers that enumerate built-ins by name or in index order must keep working.

Right now Environment owns one `builtins` map keyed by lower-case name and a `builtinOrder` vector. SetBuiltins fills both with the known commands (default functions, adventure commands, the TEXT/STAND end words) and then appends the declarations. Every environment therefore pays for and stores a full copy of a table that never changes. My plan is to split the table in two. There is one immutable table of known commands held through a `shared_ptr<const BuiltinTable>`, which can be built once and shared. There is also a per-environment `declared` table for BUILTIN declarations, whose indices continue after the known ones. I am not caching a mutable copy of the merged map. That would still copy it each compile, and the const shared pointer lets environments share it without worrying about mutation.

Since callers can no longer read `builtinOrder` directly, I am adding ForEachBuiltin, which visits known then declared entries in index order and tolerates a null `known`, plus BuiltinNames. FindBuiltin must look in both tables. Hash and SetBuiltins need checking for the new layout. The lowering tests should move to BuiltinNames and pin the total count, the first and last names, lower-casing, and that a declared command gets the last index.